When a replay of the lost-entries log stops early, the file it keeps for the unstored entries can end up half-written, and the failure is swallowed silently. It should be written whole or not at all, reach the disk, and report why it failed.

Today keepNotReplayed calls appendLostEntry once per entry, each call opening the file and appending on its own. It then opens separate ofstreams for the unreadable lines, writing the form line first only when there are no entries, and that form-line write goes unchecked. If anything throws midway, catch (...) returns an empty path and leaves a partial file on disk with no message. A later replay of that fragment could miss entries.

I'd rather build the whole file in memory, with the form line, the entries under one timestamp, then the unreadable lines kept as they were. I'd write it with a single open (truncating), write, fsync and close in the capture code, throwing a runtime_error that names the file. The caller then prints the error to stderr, unlinks the path and returns empty. A test should interrupt a replay and check that replaying the kept file stores every line once.